Running out of memory is handled differently across the game. Each site uses nothrow new with its own null check, and a few places also catch bad_alloc. Every allocation should end the program the same way, with the fatal report and a site-specific message, whichever way the allocation fails.

In runRace, carZ is allocated with new (std::nothrow) float[2 * raceState.carCount]() and checked for nullptr before calling fatalError with "Out of memory for the field of cars". That only catches a failed nothrow new. Anything that throws bad_alloc escapes it. The same pattern is repeated in the field placement, frame timer, game objects, race setup and track generation code, and the bitmap loader uses try/catch instead. I'm adding one helper to the errors header, allocateOrFatal, and moving every site onto it. The helper takes the caller's __LINE__, the text and a lambda, and turns bad_alloc into fatalError. Plain new then works, and so do containers and decoded pictures.

Here the change is to wrap the value-initialised array new in a capture-less lambda. That works because raceState is a global. Then I drop <new>, which the errors header now includes. A test should check that carZ still comes back zero-filled with 2 * carCount entries. If it can, it should also check that a throwing allocator produces the fatal report with this text and this file's line.